The statistics screen's cross-table view of monthly running enrolments lists the months in a confusing order. The table should order the months itself, with January first and December last, so readers get a normal calendar sequence whatever order the data arrives in.

Today the pivot in the statistics screen places December ("Aralık") in row 0, and the running-enrolment figure of 1 sits there. January lands in row 11, where the "Devam Edenler" column is empty. So the rows follow the incoming data's order rather than the calendar. The fix belongs in the cross-table/pivot itself, so it sorts its row keys by month number. Adding an ORDER BY in every query that feeds it would only fix one source, and it would still break whenever a caller forgets.

The existing test in screenSwitchesBetweenChartAndTable has to flip its expectations. Row 11, column 1 reads "Aralık" and holds the running count "1", and row 0 (January) is empty in the running column. I look up the running column by caption rather than a fixed index, which stays robust. Sorting must go by month number, not month name, or Turkish names would sort alphabetically. I still need to check other pivot users, since their row order probably changes too.